When a user changes an instrument's number in the ledger editor and presses OK, that instrument's attachments stay filed under the old number. When two instruments swap numbers, each ends up with the other's files. Writing off an instrument also never lets the user remove its attachments. Attachments should follow the number the user saves, and a write-off should offer to delete them. All of this should land together with the saved rows or not at all.

Today commitTrackedCopy only calls commitTrackedWorkingTable. The ledger rows get their new numbers, but nothing touches the attachment table, which is keyed by 计量器具编号. The attachments of a renumbered instrument are left pointing at a number that no longer exists, or at another instrument's number. The old and new numbers are only recoverable before the commit, by comparing each changed working row with the ledger row it was copied from. So for the instrument tables (isMoveSource) I collect the (old, new) pairs first. Then I commit, move the attachments, and drop those of written-off instruments, all inside one Transaction. If any step fails, the ledger and the attachments stay consistent. An exchange A↔B cannot be done with direct renames, so followRenumbering routes every pair through a placeholder number that no instrument has.

The write-off dialog in frmReject asks about attachments and, when the user answers Yes, records the number in m_attachmentsToDrop. That list is cleared only after a successful commit. If the commit fails, the pending drops are kept and apply at the next OK. A test should cover three cases: a plain renumber, a three-step exchange through a temporary number, and an edit to another column, which must leave the owners unchanged.